A decode can already be bounded in memory, but not in time. A small file can still be built to keep a decoder busy for seconds. One case is a progressive JPEG split into hundreds of tiny scans, each of which makes the decoder walk every block. Another is a PNG whose rows of 16-bit, Paeth-filtered samples inflate to hundreds of megabytes from under a megabyte. Such files should fail quickly with their own distinct error. The largest pictures callers really send, such as a 33 MP camera JPEG or an ordinary large PNG, must keep decoding.

Today the decoder checks one budget, memory. For PNG, `decodePNG` compares the EXIF size plus any held pixels against `options.memoryBudget` and returns `tooLarge` if they do not fit. Nothing limits how much computation a file can demand. The cost of a decode depends on how the data is laid out, not on how many bytes it has or how much memory it holds. For PNG I now give the work of a decode a value known from the header before any row is inflated, and I compare that against a per-decode work budget. It is far better to refuse a file up front than to time out partway through. A timer would also give different answers on different machines, and it would only stop a decode after the work had already been done. The JPEG path needs a matching limit that covers the scan count, and I still need to look at how it gets there.

For PNG, the cost is the stored bytes of the rows, filter bytes included, times a per-byte cost, plus the pixel count times a per-pixel cost. Interlaced images cost more per pixel because each pass is combined into whole rows, and their stored bytes are summed pass by pass. There is an extra per-pixel cost when the image is shrunk, which is the same for the streamed averaging path and the scaled path. The work check goes after the memory check, so a file too big for memory still reports `tooLarge`.

In the test file, I rewrite the opening comment to cover both budgets. I also add two tests that fix the boundary from both sides. The JPEG test is a 2048-square grey image in 499 scans, which must be refused with the new error under both Huffman and arithmetic coding. Next to it is a 7072×4716 4:2:0 camera-sized progressive JPEG, which must decode to width 4096. I first assert that its `workingBytes` fits the memory budget, so the test really checks the work limit. The PNG test needs a 16-bit RGBA Paeth image of width 10000 to be refused and one of width 3000 to decode.

These tests need new helpers in `testing_support`: `manyScanGreyJPEG` and `paethRGBA16PNG`. I also add a local `bands` bitmap maker, because horizontal grey bands are cheap to build and to encode at camera size.